On short sheets, the printed report and the tuning printout let the lines of text run into each other. Header and body sizes are chosen only so that the capitals fit in the line step. Descenders such as g, j, p, q and y, and Chinese characters that stand taller than the capitals, can still touch the glyphs of the next line. The title can also touch the date below it. Each line's actual glyphs should stay clear of the next line's with a little white between them. Sheets that already fit the full sizes should print exactly as they do today.

Today `LargestSizeForLineStep` lowers the size from a starting point until the font's capital height fits in the line step, and it never looks at the text. `SizesForPage` calls it unconditionally for the header (from 11) and the body (from 10). For the title it steps down until the bold ascent fits in two line steps plus the date's ascent minus its capitals, then narrows by width. That model treats a line as a box from the top of the capitals to the baseline. Lowercase descenders and Han characters both reach outside that box. So a line with "Squelch" above a line with "静噪" can overlap even when the capitals fit, and a title with descenders can sink into the date.

The fix is to measure what the printed strings actually reach. I'll introduce a per-text reach callback that returns how far glyphs go above and below the baseline at a given size. A line step is enough when the deepest descent among the texts, plus a fixed white margin, plus the highest ascent among the texts fits in the step. I take the maximum over all texts rather than pairing adjacent lines. That is simpler, and any line could sit above any other, so the worst pair is the one that counts. Empty strings are skipped so they don't widen the reach. I considered adding padding to the capital-height test instead, but it would still miss Chinese characters and would shrink text that has no descenders.

I don't want full-size sheets to change. If the step already holds the capitals at 11-point bold and 10-point regular, I keep the full sizes as they are, even if a descender would graze a Chinese character. Only a shorter sheet switches to the reach-based search. That is why `SizesForPage` needs the texts of the header and body lines. Its signature grows to take a bundle of texts plus a bold and a regular reach. The layout code that calls it has to gather the table's title, headings, row names and cell values, and provide a reach function backed by the page.

For the title, I now apply the width fit first and then check the vertical clearance. The title's foot is the top margin plus its bold ascent plus its own descent. The date's glyph top is line 2 plus the date's ascent minus the date's reach above. I step the title down while its foot plus the white exceeds that top. The loop stops at 1 point, and `LargestSizeForLineStep` also returns 1 when nothing fits.

Tests should use a fake reach: 14 per point above for Latin text, 4 below for descenders, and 16 above and 2 below for Han characters. They should pin capitals-only text at 9 points in a 139 step, and descenders dropping that to 7. They should check the exact boundary, 7 points at 136 but 6 at 135. A Latin descender combined with Chinese height should give 6, whether the two come from separate texts or from one mixed string. A 5 step should give 1. The page tests should confirm full sizes survive on tall sheets.